When a speech model fails its trial load, the error message should carry the engine's own reason for the failure. Under sanitizer builds the message instead ends with the tail of the sanitizer's report, which hides why the model was refused. The actual refusal reason needs to show through however the child process ends.

Today, after the trial child exits non-zero or is killed by a signal, `SpeechModelTrial::operator()` takes the last non-blank line of `child.output()` and appends it to the "does not load: the engine …" message. That choice assumes the child's reason is the final thing it prints. Under a sanitizer the runtime writes its report after the child has spoken, so the last line is sanitizer noise. I want the first line that holds something other than spaces. The child writes its reason first, and anything a sanitizer adds comes later. An empty or all-blank output still gives an empty string, so no ": …" suffix is added, as before.

A line made only of spaces is skipped, which matches the old trimming. Trailing spaces on the chosen line are probably acceptable. The broken-model test also shouldn't insist on "killed by signal" for the bad graph: onnxruntime may refuse it or abort on it, so that test should pin only the "does not load: the engine " prefix. The library loader also needs a fallback path for sanitizer builds.